GraphicsState packs two unrelated things into one stateFlags word: the clip kind bits and a lazily classified transform kind. Callers testing the clip, and the tests, have to mask around transform bits, and the word's meaning is unclear. The clip flags should stand alone, the cached transform kind should be private, and tests should be able to ask whether it is classified.

Today stateFlags holds CLIP_RECT, CLIP_CURVED and CLIP_EXCEEDS in its low bits and the transform kind under TRANSFORM_KIND_MASK. setTransform clears the mask bits, and transformKind() classifies on demand and ORs the kind back in. A test that checks the clip state then has to account for whichever transform kind happens to be cached, as the existing test does when it expects CLIP_RECT | TRANSFORM_IDENTITY. I am giving the cache its own private member, transformKind_, which is 0 until classified. I am renaming the word to clipFlags so it holds only clip bits, and dropping TRANSFORM_KIND_MASK from the enum, which becomes ClipFlag. This is simpler than keeping one shared word with better masking, and it stops outside code from seeing the cache at all.

The copy constructor has to copy both clipFlags and transformKind_ so a clone keeps its classification. Every reader of CLIP_RECT in the draw and coverage code moves to clipFlags. Because transformKind_ is private, I am adding a transformKindKnown() accessor. The test should pin down that the kind is unknown at first and known after the first call, that setTransform resets it, and that clipFlags stays exactly CLIP_RECT throughout.